A game whose komi is a whole number of 100 or more loses its value when saved as SGF and loaded again. The reader takes a bare whole number like KM[150] as hundredths, so it comes back as 1.5. Saved records should read back with the komi that was written.

The reader now applies the hundredths correction, meant for Fox's KM[650], only when the KM text is bare digits with an optional sign, its magnitude is at least 100, and it exceeds the board's point count. game_to_tree writes komi with float_text, which probably prints a whole value without a fractional part. A komi of 150 on a 9x9 board would then come out as KM[150] and be divided by 100 on reload. Rather than teach the reader to recognise our own output, I make the writer avoid the ambiguous form: when the magnitude is 100 or more and the text has no '.', no exponent 'e' and no 'n' (as in inf or nan), I append ".0". The digit check then fails, so the value is read as written.

Using fabs covers negative komi. Smaller values stay untouched because the reader never rescales below 100. Tests should round-trip komi 150 and -150 on a 9x9 board and get them back with no hundredths note. They should also check that 6.5 and 99 are written exactly as before.